In gallery pages with captions to the right of their thumbnails, a caption can start beside its picture and then run on beneath it, so one caption sits in two places. Where the caption goes beneath instead, the thumbnail above it is not always centred in its column. And on a person whose key details are wide, such as a long birthplace, the narrative gets squeezed beside them, leaving a web address too little room. Captions should sit wholly beside or wholly beneath their thumbnails, thumbnails above captions should be centred, and a narrative without room should sit beneath the details at full width, on screen and on paper.

The frame test loads each page with AutoLoadImages off. A thumbnail is then only the flat box of a picture the view does not load. It is never as tall as a real thumbnail, so a caption floated beside it almost never gets to run on beneath it. The current CSS lets a caption to the right of its thumbnail continue beneath it, so that a word with no room moves down rather than breaking. With real pictures that gives the torn captions I want to stop. The test as it stands cannot see this, and it checks nothing about centring or about where the narrative table lands.

I want the pictures themselves in the page without needing the application's thumbnail scheme. So, when a row asks for pictures, I rewrite every src='thumb://…' in the HTML to a data URI of a plain grey 100 by 75 PNG, built with QImage and QBuffer and matched with a QRegularExpression. AutoLoadImages then follows the pictures flag. An alternative is a network handler for the thumb scheme, but it is much heavier. A fixed grey picture keeps the layout depending only on the picture's size and the installed fonts. SGallery gains a picture flag, and the data gains two columns: one for pictures and one saying the narrative must lie beneath.

In the page script I walk every caption span in the gallery and climb to its enclosing table to find the item's thumbnail. For each caption I take the client rects of its contents and group them by rounded top. Pieces of a line with mixed directions share a top, so the smallest left gives where the line starts, which matters for the right-to-left files. Rects of zero width are skipped. A line starting at or right of the picture's right edge counts as beside. A line starting further left and at or below the picture's bottom counts as beneath. Both allow half a pixel. A caption that has both kinds of line is torn. When the caption's parent is a DIV, which is probably how a caption placed beneath is marked up, I compare the picture's centre with its column's centre and allow 1 pixel.

For the narrative I take the element after div.c-rd-keydetails. If it is a table, it lies beneath when its top is at or below the details' bottom and its width reaches the pane's width, again within half a pixel. The result string says "beneath" or "beside" and then gives the positions, so a failure explains itself. The script's result grows from 7 fields to 10. The torn and off-centre lists must be empty for every row, and the narrative check runs only on rows that ask for it.

The new rows cover the short-caption, wide and wide right-to-left files in every column count from 1 to 8, on screen and on paper, with thumbnails 10em wide and captions to the right. They also cover two people, I1 and I2, of a new pages-long-place file: a birthplace of a hundred characters and a note holding an 80-character web address, so the key details leave less room beside them than the address needs. That file still has to be written into the test data directory.

On the stylesheet side, the rule letting a caption run on beneath its thumbnail goes, and a caption is placed wholly beside or wholly beneath. Narrative paragraphs on screen get a single 20em-wide column instead of break-word with a 10em minimum, so the table's least width holds its longest word. Paper keeps break-word, since a column's line can be cut at a page end. The file's opening comment should describe the new checks.